The comment on ExtractFile says that in extended mode "a feed is read as a feed". That explains nothing to someone calling the method. The comment should say plainly what happens with a feed in extended mode: its items are what get extracted. The rest of the comment should keep describing the same behaviour.

Today the comment on ExtractFile in this header says the page in cacheFile is read item by item and never holds more than one item. With debug on, the page stays and a ".txt" list of all headlines so far (title, tab, link, CR LF) is written beside it. Otherwise the page is deleted, and a missing file does nothing. The one unclear part is "extended, a feed is read as a feed", which repeats itself. What it means is that in extended mode a feed gives its items rather than being handled like an ordinary page. I'll reword only that clause to "a feed gives its items instead" and leave the debug, deletion and missing-file wording as it is.

The line holding that clause already runs past the width, and the longer clause only lengthens it, so the following lines need rewrapping to stay within width. The declaration itself stays as it is. This only changes the comment, so nothing needs testing. I should probably still check that the extended feed path really extracts per item, so the new wording is accurate.